Today the sample web-service test only ever asks the bill inquiry for one id, 1111111111. Nothing checks that the other bills the sample portal server holds come back under their own ids, or that an unknown id is reported to the user. A mix-up in how bills are looked up by id would go unnoticed. The wanted outcome is coverage of every bill id the sample server knows, each showing its own kind and amount, plus an unknown id answered with a Persian "no bill with this id found" message and no other alert.

The fixture's askForBill taps the first row of the services menu, waits for the "استعلام قبض" form, types the fixed id 1111111111 into the billId text box and taps toolbar command 1. The captcha answer lives inline in BillEventsAndGuideFromTheServicesPages. That test waits for the captcha screen, looks up the stored captcha by CaptchaPageViewController::captchaKey(), and types each digit as its Persian form (0x06F0 plus the digit's offset from '0') before clicking verify. A second test can only reach other bills if it can choose the id and answer the captcha without copying that block.

So I give askForBill an id parameter that defaults to the old value, which leaves the existing call unchanged. I also clear the line edit before typing. When I come back to the form for a later bill, the box may still hold the earlier id, and keyClicks would append to it. I move the captcha steps into answerCaptcha, which waits for the screen first. The existing test still waits on its own so it can take its screenshot before answering, and the second wait inside the helper returns at once. Using ASSERT_NO_FATAL_FAILURE around both helpers keeps a failure inside them from letting the test run on.

The new test shows the service and loops over four ids, each paired with an expected kind and an amount in Persian digits with U+066C separators. The captcha only appears on the first call of a launch, and the token carries over after that. That matches what the older test relies on for the events call. So I answer it only when the loop is on the first bill. The kind goes through yeh() because the page may render Arabic yeh where the expected text has Persian yeh. For the amount I rely on the exact formatting. After each bill, toolbar command 9 goes back to the menu, and the loop waits for the "خدمات برخط شهروندی" menu again. SCOPED_TRACE names the id so a failure says which bill broke.

Last comes 5555555555, which the server probably does not hold. I wait until an alert is visible and ZeltoUtils::boxesShownOrDue() is false, so the alert has settled before I read it. Then I expect exactly one message, "قبضی با این شناسه یافت نشد.", and save a screenshot. Comparing the full alert list also catches any extra alert.

Edge cases: if a bill's kind or amount were formatted differently, the contains checks would fail. The expected values have to match what the sample server stores, which I still need to confirm against its data. If the back command does not return to the menu, showing() will fail on the next loop step.

The same pass makes similar changes nearby. turnTo moves into PortalFixture and a tree-opening helper is added there so the offices test can check every office's lines. Those changes stand apart from this file, and the header comment here only needs its summary extended to mention each bill and the no-such-bill answer.